The band item's source file defines the height handle's strip inline: a private class of roughly a hundred lines, plus a helper that decides which items take presses themselves. This makes the band code hard to read. It also keeps the strip from being included or tested on its own, even though the strip has subtle behaviour of its own: it yields to elements, handles, inline fields and header buttons, and it tracks its lifetime against the band. I want the strip to live in its own unit that the band code includes. Its behaviour must stay exactly as it is today.

Today `BandHandleStrip` is declared and defined inside the band item's implementation file. It is a contentless `QGraphicsItem` that sits along the bottom edge of a band at `chromeZ`, shows a vertical resize cursor and accepts left presses. It overrides `contains` and `collidesWithPath` so that it drops out wherever something that takes presses lies under the point or path. An anonymous-namespace `takesPresses` makes that test: a `ResizeHandleItem`, a widget, an `ElementView` or a `BandHeaderButton`. Presses, moves and releases go to the band's `handlePressed`, `handleMoved` and `handleReleased`. An `UngrabMouse` event calls `handleCancelled`, and hover enter and leave toggle `setHovering`.

The problem is organisational, not behavioural. The band file mixes the band's own logic with a self-contained interaction item. It also pulls in `ResizeHandleItem.h` and `QCursor` only for the strip's sake. I will move the class, and `takesPresses` with it, into a dedicated header and source pair under canvas. The band file then includes that header and drops the two includes it no longer needs. I could make the strip a nested class of `BandItem` in its header. That would still expose its internals to everyone who includes the band, and it would not let a test build the strip without the band's implementation. A separate unit is cleaner.

The strip reaches into the band's private state: `band_->handleStrip_`, `band_->context_`, and the handle callbacks. Because the strip was written in the same file, it probably already relies on a friend declaration in `BandItem`'s header. That declaration needs a look: it has to still name the class correctly once the class is declared elsewhere, and `BandItem`'s header may want only a forward declaration. `chromeZ` must also be reachable from the new source file. I need to check where it is defined. If it is file-local to the band source, it has to move to a shared header.

The lifetime contract has to survive the move intact. The strip's destructor clears the band's `handleStrip_` pointer when the band is still alive. `release()` lets the band detach first when the band is destroyed before its child strip. The `isAsking_` guard with `QScopedValueRollback` stops infinite recursion when `scene()->items(where)` asks the strip itself; it must stay mutable and scoped exactly as now. `mousePressEvent` still ignores non-left buttons and a missing context or store, so the press falls through.

Beyond the two new files, the build description has to list the new source. If the project registers files explicitly, the header may need a Q_OBJECT check, though the strip is a plain `QGraphicsItem` and needs no moc. Any other code that forward-declared the strip should be checked, but probably nothing outside the band refers to it.

Tests should pin down the behaviour that is now easier to reach. A press on the strip where no element lies starts a height drag. A press over an element, a resize handle, an inline widget or a header button goes to that item instead. Hovering over such an item does not switch the strip's hover state or its cursor. A mouse ungrab mid-drag cancels the drag. Destroying the strip before the band, or the band before the strip, leaves no dangling pointer on either side. Existing band-height interaction tests should pass unchanged.